Diagnostic messages in Telvo are written straight to standard error with printf-style calls in several places: the byte counts from the program and the broker, and a failed settings save on close. They should all go through one shared diagnostic output, so the messages are produced in one consistent way.

When the main window ends without questions, it saves the settings. If the save fails, it prints "Telvo: " and the FileError text to stderr with std::fprintf, converting the QString with qPrintable. The redirector does the same for its received-byte counts, formatting them with %d. Each call site carries its own conversion and pulls in <cstdio>. I want one helper, DebugOutput in redirector/core/debug_output.h, that takes a QString. Callers then build the message with QString concatenation or arg(), and where the output goes is decided in one place. A separate fprintf wrapper in each file would keep the format-string style and the qPrintable conversion spread around, so I won't do that.

In this file the change is small. I include the new header and drop <cstdio>. I still need to check that nothing else here uses stdio. The message text stays "Telvo: " followed by the error. hide(), settings_->hide() and the Closed signal still run after it in the same order. The same replacement applies in the redirector's two receive paths. A test should check that a failed save still produces the "Telvo:" message and that closing continues as before.